AnalogKick::render takes fourteen positional arguments, many of them adjacent const float pointers and floats of the same type. Its call sites are hard to read and easy to get wrong silently. I want its inputs passed as one named bundle so each call says which buffer goes where.

Right now render receives out, nine per-sample const float* buffers, three per-slice floats and n, all by position. The three floats, punchDecayMs, decayMs and impactTune, are not even grouped together: volume comes after them. Swapping two pointers or two floats compiles without complaint, and the test helper's call is a long, opaque chain of data() + pos expressions. I'll define a nested Inputs struct with named fields, default the pointers to nullptr and the floats to 0, and change the signature to render(out, in, n). I'm keeping out and n separate because they describe the slice rather than the sound.

Inside render I'll copy the fields into locals with the old parameter names. That keeps the body unchanged, so behaviour can't drift. The header comment moves onto the struct. Every caller has to change: the test's renderKick helper fills the struct field by field, and the kernel's kick rendering, which I'm also splitting out of processMainBus, needs the same treatment. The existing render tests should still pass unchanged, which pins down that the output is identical.